The right-click object menu on the strip always offers every entry, whatever is selected. It offers "Append Image" when a photo is selected, even though a photo cannot take more photos. It should enable or disable its entries (Append Image, Append Audio, Delete, Property) to match the rules for the current album state and selection. The F8/F9/F10 shortcuts must keep working, and the commands still check for themselves. There is also no quick way to inspect the album's outline: Ctrl+F12 should write it to a text file beside the album.

Right now buildMenus fills m_objectMenu with three command actions. It also adds the shared "Delete(&D)" action taken from m_actions. It then calls addActions on every menu action so the function keys work from the window. Nothing ever changes enabled state, so the popup always offers all four items. The rules for which items make sense already exist as MenuRules::DRPopupPopup(m_album, m_state), which returns an ObjectMenu with appendImage, appendAudio, deleteObject and property flags. The menu just never asks for them.

I'll keep the QAction pointers and set their enabled state from those rules in aboutToShow. The catch is that the same actions carry the window-level shortcuts F8, F9 and F10. A disabled action stays disabled after the menu closes, so the keys would depend on whatever the menu showed last. I re-enable everything in aboutToHide, because the commands validate themselves anyway. Delete needs its own action in this menu and not the shared m_actions entry. Disabling the shared one would also grey out the main menu's Delete. So I create a local action wired to m_editing.DelMenuClick and leave it out of the addActions call, which keeps the shared action as the only Delete shortcut holder. For the outline I add a hidden window action on Ctrl+F12 that calls m_album.DumpOutline with the file path plus "-Altreeview.txt".

The test should right-click the first panel, which is a photo, and find the visible QMenu. It should check that currentObject becomes 0, that the first entry is "Append Image(&I)" and is disabled, and that the second entry is enabled. It then sends Ctrl+F12 and checks that the outline file exists.